Saving best-buy decisions from the comparison grid can go wrong. When no department is given, a decision is written by item, period and supplier, so it can land on quotations the grid never showed. When the grid is limited to entered suppliers, a winner already decided for another supplier stays hidden, and saving can leave an item with two winners. A save should write only the quotations the grid actually read, by row number. It should notice rows that changed since the grid was built and respect winners the grid does not show.

Today the save goes through saveTarget and saveOne. saveTarget sets byRNo only when the criteria carry a department. Otherwise saveOne builds an update keyed on a case-folded STKNO, the stored PODATEB and PODATEE literals, and SUPPNO. That key can match several rows across departments or case variants of a code, none of which the grid displayed. saveByRNo already writes flags in batches by row number and gives every row exactly its flag. So I want every decision to go that way, and I am dropping SaveTarget and saveOne from both the source and the header.

Writing by row number needs two reads. decisionRows selects RNo, STKNo, SuppNo, DeptNo and BestBuy for the grid's period and department through periodWhere, narrowed to the given item codes when there are any. This lets the save compare the rows with what the grid read before it writes, and the header gains a DecisionRow to hold them. outsideWinners selects the rows of the period whose upper-cased BestBuy is 'Y' and whose supplier is not among the entered ones. A supplier-led grid can then mark an item whose winner lies outside it; on the grid side this shows up as winnerOutside. Both queries order by RNo so the results come back in a stable order. I still need to check that periodWhere really applies the department as well as the period.

The grid changes too. A cell now keeps a single quotation, preferring a decided one over a later row number, so the row it shows is the row the save targets. A build that leaves no supplier column clears the old rows. Tests should pin down a few things: an empty code list returns every row of the period; outsideWinners excludes the entered suppliers with the collation-aware in; a lower-case 'y' counts as decided; and a save whose rows changed since the build writes nothing.